Incremental slack estimation is slower than it needs to be. Every estimation reads and writes each domain's least source-side and destination-side slack for every timing node in its region, and those lookups go through a general hash map keyed by node id. That makes up the larger part of an estimate's cost. Per-node slack access should become cheap. Behaviour must not change: a node with no recorded slack still reads as ITE_NO_SLACK.

In this file, forward_slack_adjustment and backward_slack_adjustment get the old worst-case input or output slack through a local helper, map_value_or_no_slack. The helper does a find on a MORV_TIMING_ITE_INT_MAP and returns ITE_NO_SLACK on a miss. The same kind of hash lookup shows up in compute_edge_slacks and widen_region_at, and the maps are filled in fold_node_scratch. Node ids are dense above the netlist's id base, so I am replacing both per-domain maps with a small class: a vector indexed by id minus the base, with INT32_MIN marking an absent entry. It exposes find (a pointer, null on miss), operator[], erase, size and value_or_no_slack. Because value_or_no_slack lives on the type, the free helper here is no longer needed. Both call sites can ask the domain member directly and keep the same ITE_NO_SLACK fallback.

Edge cases: an id below the base has no entry. The unsigned index wraps, so find fails its bounds check and returns null; operator[] asserts. Nodes created after init get higher ids, so operator[] grows the vector. A stored value equal to INT32_MIN would read as absent, which I accept because the sentinel sits outside any real slack. fold_node_scratch must call init with m_node_id_base and m_num_node_ids instead of reserving, and the test helper node_map moves to the pointer form. Tests should confirm that a missing node reads as ITE_NO_SLACK and that the adjustment deltas are unchanged.